Private folders for plain copies (the temporary area, operation and process folders, the kept folder, the watch folder) are used as long as they exist, whoever prepared them. If another user has already made such a folder, or makes it at the very moment we do, or has put a link in its place that leads somewhere else, plain copies can end up where that person controls them. Such a folder should be refused, with an error that names it and says why. Folders owned by the user, by SYSTEM or by the administrators stay usable.

Today CreatePrivateDir creates the folder, or accepts one that is already there, and gives it an access list that admits only the user and SYSTEM. The existing test checks that this list is inherited by a file inside. Nothing checks who owns a folder that was already present, or whether the name is really a junction or symbolic link. So a folder that someone else prepared in advance is used as it is. The same holds for one that someone else creates between our check and our create. Our list then lands on their folder, or on wherever the link points.

In the file layer I plan to open the folder itself, never what a link leads to, and hold that handle while checking it. I look for a reparse point, on the handle and also by name, because under Wine a handle on a Unix symbolic link shows neither the attribute nor a tag. I read the owner with GetSecurityInfo and accept only the caller's SID, S-1-5-18 or S-1-5-32-544. The access list is set on the same handle, so nobody can swap the folder in between. Each refusal gets its own text: not a folder, a link, another user's, or an owner that cannot be read. The error detail names the folder. Checking by path alone would leave a window between the check and the use, so I work on the handle.

A test cannot easily create a folder owned by a different account. So I add a hook, settable through SetLSFolderOwnerHook and guarded by a mutex. It gets the path and the owner the system reported, and returns the owner to use. That lets a test claim a stranger's SID for chosen paths. The hook has to be consulted even when we made the folder ourselves a moment ago. Only then does the "made at the same moment" case count as foreign.

In this file's tests I need the table of cases. Foreign folders, whether made before or not, are refused, and the error mentions the path and "belongs to another user". Folders owned by SYSTEM and by the administrators are used, and so are the user's own folders, old and new. In every case the hook must have been asked about this exact folder, and the folder still exists afterwards. A separate test makes a folder link through a shared helper, folder_link.h. It skips when the system cannot make one. It expects a refusal whose detail names the link and contains "link", and the target's contents must stay untouched.

Callers probably need a look too. The temp area code should give up at any level TEMPBOX, the operation folder or the process folder that is foreign or a link. The clean-up should neither list nor wipe through such a folder. A kept copy should stay where it is when KEPT is foreign. The box should stay shut when its watch folder belongs to someone else, and open again once the folder is the user's own. Tests in those places should pin that nothing gets written.